Screen-reader players of the web version can hear a screen, but they cannot really play it. Three things are missing. A gangster image offers no action a screen reader can invoke, so a blind player has no way to shoot at him. The health meter reports a bare number, and a screen reader will likely read that as a percentage when it is a count such as "7 of 10". And a screen says nothing as it comes on view, even where a label such as a history page's story should be read first. The page needs all of this in the data it receives.

Today the view of a screen that goes to the page has a name, a description, dimensions, menus, buttons, controls and meters. An image control carries its rect, description and picture, and nothing more. A meter carries key, name, value and maximum. The page therefore has nothing to hang an accessible action on. It also has no text value for a meter, so a reader falls back to treating value and maximum as a range and probably announces a percentage. And nothing tells the page which labels to read when the screen arrives, before the button that has the focus.

I am adding three things. Image controls get an action, the game's own name such as "shoot", and a label for the reader, "Shoot: " followed by the description. Where an image offers nothing, both stay empty. Meters get a valueText of the form "7 of 10". The screen gets readOnArrival, an ordered list of label names. I build the label and valueText on the host side, where the description and the counts are already known. That seems better than having the page script put strings together, because the page stays a plain renderer and the wording can be tested in C++. The action goes under the Image case only, since that is the only kind that offers one. readOnArrival lists names rather than texts, so the page reads whatever the label currently says.

Other pieces have to move with this. The view structs need the new fields. The serializer must emit them: readOnArrival as an array, valueText on each meter, and action and actionLabel on images. The host fills these from the screen and from the form's accessible items. On the page side, the script still needs a look so that it actually uses these fields, and the host needs to route the reader's action back as a shot.

The page-value test should pin every key exactly, because it compares the whole parsed JSON. That means readOnArrival sits right after description, the image has action "shoot" with label "Shoot: A gangster", and the meter has valueText "7 of 10". The update test that serializes the meters alone must also expect valueText, since meters are sent on their own in updates and not only inside a full screen. The empty-action case needs no new assertion here, because the label and shape controls never carry those keys and the existing expectations already check them key by key.